The vq3 game code reaches into the virelquand4 tree for shared helpers such as logging, vertex types, the archive file reader, text fonts, input, window steps and win messages. Both editions should pull these from one neutral shared location so that neither depends on the other's internals.

Right now this file includes log.h, vertex_types.h, ext_file.h and d3d_text_font.h from virelquand4/engine, and win_message.h from virelquand4/game/shared. None of these is specific to the vq4 edition, yet vq3 code has to name the other edition's tree to get them. The helpers are moving under common/. The engine pieces go to common/core, common/files, common/font and common/input, and win_message goes to common/modes. So the fix is to repoint every include at those paths and leave the code itself alone. Keeping forwarding headers in the old spots would hide the dependency instead of removing it.

Headers that really belong to vq4, such as d3d_skin_model.h and its manage_d3d.h, stay where they are. The same swap has to land in the vq3 sources, in the vq4 sources that use these helpers, and in the tests and fuzz harnesses. The build's include paths and source lists probably need a look too. The existing ext_file, text font and win_message tests should still build and pass with only their includes repointed, which confirms that only locations changed.